Several nettest source files each keep a private copy of the same small JSON-reading helpers. These cover fetching an object member, reading a nested number, reading a non-negative integer and reading a string or falling back to empty. The copies can drift apart and every fix has to be repeated. We want one shared set of these helpers for all the nettest code, with the same behaviour as before.

This file defines `member`, `number_at`, `unsigned_of` and `text_or_empty` in its anonymous namespace. `member` returns a static null when the value is not an object or lacks the key. `number_at` reads a number two levels deep as a double. `unsigned_of` accepts unsigned integers and non-negative signed ones. Another nettest file has its own `member` and `text_or_empty`, and a third has them again. I'll move these into a shared nettest header and include it here. The local copies then go, but `is_integer` and `rounded` stay because only this file uses them. Keeping the helpers file-local would be less work, but the duplication is exactly what we want to end.

Behaviour has to stay identical. The shared `member` must still return a reference to a static null for missing keys, and `unsigned_of` must still reject negative signed integers. The other file now uses `unsigned_of` for the `ts` check and `number_at` in place of its pointer lookups. Because of that, the shared `number_at` must keep returning nullopt for non-numbers. The finite check stays with the caller. Tests should cover missing or non-object parents, negative versus unsigned integers, and non-string text.